The program can still be built without some of its working windows, such as Zyklus, Tasten and Direktbetrieb. When that happens the main window dims their buttons, and the test accepts this. Every working window should always be part of the program, with a live button. The test should fail if one goes missing rather than accept it quietly.

Right now the main-window test for buttons and window menus loops over the buttons for Zyklus, Tasten, Direktbetrieb and PLM-1 Einstellungen. For each one it expects ATTR_DIMMED to be 1 when panelNamens finds no window of that name and 0 otherwise. So a build that leaves out a window still passes, because the button is simply expected to be dimmed. Now that those windows are meant to be a fixed part of the program, that tolerance hides the very failure we care about. The CLI module commands are being treated the same way: keys, cycle and monitor must always reach their module and never report an unknown command.

I'll make the test assert two things for each name. First, panelNamens(name) is greater than 0. Second, the button's ATTR_DIMMED is 0. Keeping both checks matters. A missing window fails on its own line, reported with the window's name, and a button that is still dimmed for some other reason is caught separately. The loop and the button table stay as they are, and I'll reword the comment to match.